With the option to add a network when no IPv6 default address is found turned on, the network manager adds a "DefaultNetworkV6" entry. Current coverage only checks the first update that adds it. Nothing pins down what happens on later updates that change the network list and still find no IPv6 default. Each such update should keep exactly one "DefaultNetworkV6" and hand out the same network object as before, not a second one for the same key. Callers keep the pointer they were first given, and it must still read as that network.

The existing namespace tests bring up a link, give it only an IPv4 address, and turn on `EnableAddNetworkNotFindDefaultAddress` on the `VexoGlobalConfig` singleton. The flag is saved first and restored at the end. Inside the namespace they run a `ManagerOnThread`, wait for the first change, and check the names, for example "wlan0", "lo", "lo", "DefaultNetworkV6". That proves the network is added once. It says nothing about the next update, which is where a duplicate or a replaced object would show up. The merge of the added entry into the manager's existing set on later updates probably needs a look: it should find the entry by its key rather than build a new one each time. I have not confirmed how it behaves today.

The test has to make later updates actually report a change, or `WaitForChange` would not return true. So on each of three rounds I add a fresh IPv4 address, 10.1.i.1/24, to wlan0, call `UpdateOnce`, and wait. The list changes every round, but there is still no IPv6 default. Three rounds rather than one catch an entry that is rebuilt only every other time or that piles up. I use `std::count_if` on the names, which needs `<algorithm>`, and the flag is saved and restored as in the neighbouring test.

What the test pins down:
- Exactly one "DefaultNetworkV6" after every update.
- Its pointer equals the one handed out after the first change, with the round number in each failure message.
- At the end, `ViewOnThread` on that first pointer still gives the key "DefaultNetworkV6%/64". That shows the object callers hold is still alive and still describes the same network, not merely that some entry with the right name exists.